The palette tests normalise line numbers in the soft-assertion text with std::regex. That pulls <regex> into the test, which is heavy to compile and slow to run, for what is a very simple substitution. The tests should keep comparing the assertion messages with " line <digits>:" replaced by " line #:", but without depending on the regex library.

Today `Assertions` walks the messages in the `TRecordingSink`, checks that each title is "Assertion failed", and pushes the text with `std::regex_replace` changing every " line [0-9]+:" to " line #:". That is the only use of `<regex>` in the file, so I can drop the include and do the same substitution by hand. A plain scan is enough: find " line ", skip the digits after it, and replace only if at least one digit is there and a ':' follows directly. It has to match the regex exactly.

Edge cases decide the cursor handling. If the match fails, for example " line " with no digits, digits not followed by ':', or text ending mid-number, I copy " line " as it is and resume right after it, not after the digits. That way an overlapping case like " line  line 3:" still gets rewritten, which is what regex_replace does. On success I resume after the colon. The expected strings in the tests should stay as they are. Any message with several line markers, or a "line" that is not a line number, should still normalise correctly.